The main frame gains a command that saves a pane's picture, and the preview render needs the pane as it looks on screen. A pane gives no way to get its own picture. Reading the screen would also pick up any window lying over the pane. A way to get the pane's picture is needed.

Today the GL pane class only paints. It redraws over the current picture, keeps a display list for camera drags and redraws the control-point handles. It does not hand back what it painted. The main frame is gaining OnSaveClipboard, and the view is gaining a POV-Ray render of the preview pane. Both probably need the pane's pixels. Grabbing the screen rectangle would be the simple way, but it captures whatever window overlaps the pane. So I'll add a ReadPicture method that reads the pane's own back buffer and returns a CPixelImage from the screen-image header. The definition goes in a separate gl_pane_picture.cpp, which keeps the header light.

The edge case is a pane that cannot draw yet, for example before its GL context exists. ReadPicture then returns an empty image rather than failing, and callers must check for empty. The new source file still has to be added to the build. A test should check two things: an empty result before the pane can draw, and that a window overlapping the pane does not change the pixels that come back.